RTF documents lose their paragraph layout when displayed. Centred titles, right-aligned or justified paragraphs, and indented or hanging-indent list items (such as "1.<tab>item" with a negative first-line indent) all come out flush left with no indentation. Only the text and its character formatting survive. The viewer should honour the standard RTF paragraph alignment and left and first-line indent controls, with \pard resetting them. Each paragraph should take the formatting in force when it ends. Absurdly large indent values must not break the layout. They should be limited to what word processors allow.

Right now the control-word handler only acts on character formatting such as \cf, and everything else falls through. The comment there says outright that \pard and other words leave the character format alone. A Paragraph holds nothing but runs, so \qc, \qr, \qj, \ql, \li and \fi are parsed and then dropped. The model needs an alignment plus left and first-line indents in twips. I'll keep a small paragraph state in the parser, separate from the per-group character state. Then \pard can replace it with defaults, and the alignment and indent words can set fields on it.

The timing question is when a paragraph picks up this state. In RTF, a paragraph's properties are the ones in force at its \par. A document like "\qc titolo\par\pard testo\par" should give a centred first paragraph and a left-aligned second one. So I'll copy the state into paragraph_ when it is pushed, not when it starts. That means EndParagraph and the trailing push after the main loop both apply it. Keeping it outside the group stack is a simplification. It avoids questions of scope, and \pard already gives authors an explicit reset.

\li and \fi values arrive as int. I'll clamp them to ±31680 twips, which is 22 inches and matches what word processors accept. That keeps a huge parameter from overflowing or producing a silly margin. Negative values stay possible, since a hanging indent needs a negative \fi. The Qt side has to map alignment onto block formats. It should set the left margin, floored at zero, and the text indent, and it must format the first block through setBlockFormat rather than insertBlock. The tests should cover default left alignment, \pard resetting after \qc, each alignment switching per paragraph, indents carrying over to a following paragraph, and a huge \li clamped to 31680.